Loading a block file has three rough edges. Pointing the loader at a device or a pipe makes it read without end, because the whole input is pulled in before any size limit is applied. A file whose end block has an odd size field, or whose last four bytes (the end block's closing CRC) are missing, is refused as a short read, even though nothing after the end block is ever used. And when a recording header's checksum fails, the "Maximum segments exceeded" warning is never shown, so the user loses the one clue about what the header claimed. The loader should read only up to its limit, accept these harmless endings, and still name the stored count.

Today `loadBlockFile` calls `fs.readAll` and only judges the size afterwards. For a regular file an earlier size check probably refuses anything too large, but a device or a pipe has no size to look at first, so the read never stops. In `readBlock` the end block goes through the default branch with unknown ids. A size below 4 fails with `ErrFormat`, and otherwise `r.skip(size - 4u)` runs, so a size pointing past the data gives `ErrShortRead`. That is why every truncation, even one that only drops the closing CRC, fails today. In `readRecording`, `r.checkCrc()` runs and then `if (r.error() != 0) return;` comes before the `segments > MaxSegments` check, so a corrupted header never reports its count.

For the read, I would rather bound the input itself than add special cases for devices. The file system can take a prefix read, `readPrefix(path, MaxBlockFileBytes + 1, bytes)`, and I will check that the base class and the real implementation really provide it. Asking for one byte more than the limit is the cheapest way to tell "exactly at the limit" from "too large". If more than `MaxBlockFileBytes` comes back, the code becomes `ErrNoMemory`, which matches the existing bad_alloc handling. The test fixes the bound at 512 MiB plus one. `readAll` must never be called: an override that calls `ADD_FAILURE` catches a regression.

For the end block, I give it its own case that returns false before any skip or `checkCrc`. Nothing is read after it, so its size and closing CRC do not matter. A size of 0 or 3, which the default branch would call `ErrFormat`, is also accepted now. Unknown ids keep the size-below-4 refusal and the skip. Their `return` no longer needs the `id != BlockEnd` test. The comment above `uncoveredOffsets` should then say that the end block's CRC is never read, not that it is skipped like an unknown block.

For the segment warning, I move the error check after the `MaxSegments` test. `r.fail(ErrTooManySegments)` presumably keeps the first failure, so after a CRC failure the code stays `ErrCrc` while the message still names the stored count. The early return now sits after the warning, so the later sanity checks on channels and per-segment counts still do not run on a failed header.

The tests need to pin these down. The truncation loop expects `ErrShortRead` only for cuts shorter than `bytes.size() - 4`, and 0 for cuts that drop only part or all of the closing CRC; the test's name should say that. End block sizes of 0, 3, 100 and 0xFFFFFFFF each parse to 0. The block with a size far beyond the file, before the end block, still gives `ErrShortRead`. For the bounded read, a fake file system hands back a valid settings image padded with zeros, the load succeeds, and the recorded bound is checked. Trailing bytes after the end block must then be tolerated, which the new end-block case allows.

For the segments test, I build a header with 2000 segments and flip the low bit of the stored count at offset 6+16+2, making it 2001 and breaking the CRC. The load must return `ErrCrc` and produce exactly one message, "Maximum segments exceeded (2001 vs 1800)". The stored count already exceeds the limit and flipping the bit breaks the checksum, so one case covers both conditions.